A text field that isn't being edited shows a text too long for its width as a clipped run of characters, with no sign that more follows. On a phone, such a field ends the visible part in "…" and shows the whole text again once the user starts editing. We want the same behaviour here. The cut must fall on whole characters, so a surrogate pair is never split, and it must fit inside the field's text area. The stored text itself must never change, and a text that fits should show unchanged.

Right now the field's line editor paints its own display text. When the field is not first responder, a long text simply runs past the edge and gets clipped. The field also has no way to say what it actually draws, so a test can't check this. I want one query on TextField that returns the drawn string. While editing, or when the display text is empty, it returns the editor's display text unchanged. Otherwise it returns that text elided on the right with QFontMetrics to the room the editor has. The editor's paintEvent then draws that string itself whenever it differs from the display text, and falls back to QLineEdit's own painting in all other cases.

The room has to match where QLineEdit actually lays out text: inside the text margins, less its own two-pixel margin on each side. I'll expose that as a textRect helper on the editor. The eliding query and the painter then use the same rectangle, so what is measured and what is drawn agree. I use elidedText rather than cutting characters myself. It stays within the width it is given and should not split a surrogate pair, though the test should confirm that. I work from displayText rather than text() so a password mode is still respected. The model text itself is never touched.

The test needs three rows: a short Chinese string that fits, a longer one that must be cut, and one whose cut lands among supplementary-plane characters. For each row it checks that an ellipsis appears exactly when expected. It checks that the kept prefix is non-empty, comes from the text, and does not end on a high surrogate. It checks that the shown string is no wider than the 150-point field. Finally, becoming first responder must show the full text, resigning must restore the elided form, and text() must stay equal to the input throughout.